The scenario editor window gives no way to check a scenario against its walkthroughs. An author has to leave the editor to find out whether the scripted playthroughs still pass after an edit. I want a "Run walkthroughs" command in the text area's context menu, also bound to Ctrl+F9. It should show the results in the editor window itself, under the text, so that failures can be fixed in place.

TForm2 is a QDialog. Its text area, Memo1, sits in a grid alongside a side panel in row 1, and its context menu already carries actions such as NPC1, Marvolib1 and NPC2. The application supplies its hooks through std::function members like openNpcMaker. To run walkthroughs, the window needs two things it does not own: the folder holding the scenario's file, and the library text as Windows-1251 lines. I follow the existing pattern and add two more callbacks, scenarioFolder and libraryLines, rather than having the dialog reach into the application. The results go in a separate panel that takes a reference to Memo1, forward-declared in this header. It spans both columns in a new grid row 2 and is kept in a member so the handler Runwalkthroughs1Click can drive it. Wiring the action and the Ctrl+F9 shortcut goes in a small private helper called from buildContextMenu, so that the menu code stays readable.

The walkthrough reader also needs a fix. Its clock limit applies to each single "clock" directive, so several directives in a row can add up past the cap before a command. I'll lower the cap to 1'000'000 ticks per command. I'll check each directive against the cap minus the ticks already pending, and reword the error to match. A test should show that two clock directives whose sum exceeds the cap are rejected, while a sum exactly at the cap is accepted.